The UTF-8 decoding helper names its first byte `lead`. This is confusing because the surrounding code (or other files) may also use "lead" for the lead surrogate of a UTF-16 pair. Rename that local to make clear it means the first byte of the UTF-8 sequence, and keep behaviour exactly the same. Decoding results, accepted ranges and rejection of malformed input must not change.

utf8Length reads the byte at `at` into a local called `lead`. It picks a sequence length of 2, 3 or 4 from that byte's range. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything else or for a truncated sequence. Otherwise it seeds `code` with the payload bits of that byte and folds in the continuation bytes. The logic is sound. The problem is the name: in a file dealing with UTF-16 code units, "lead" reads like a lead surrogate. Renaming the local to `first` is the least invasive fix. It states plainly that this is the first byte of the UTF-8 sequence and matches the loop, which starts at index 1 for the following bytes. Other names such as `leadByte` would still carry the ambiguous word.

This is a pure rename inside one function, so every comparison, the E0/ED/F0/F4 bound tweaks, the truncation check and the mask expression stay identical. The local is function-scoped, so no callers change. If other files reuse the same naming, they probably deserve a look for consistency, but that is separate work. Existing tests should pass unchanged. A useful pin is coverage of overlong E0 80, the ED A0 surrogate range, F4 90 beyond U+10FFFF, and a cut-short sequence, all returning 0.